The record reader handles two inputs badly. A command-pipe record that starts with spaces or tabs is rejected, when it should be read by its first non-blank character. A value dump whose element count does not match its type fails at the count, which leaves the records after it misaligned. Such a dump should be reported but read to its end, so that reading stays aligned.

Today ScanDump returns kBad as soon as the element count differs from shape.length or exceeds kCSPipeDumpLimit. NextDump then consumes only up to dumpStart, so the dump body is left in the buffer and gets read as garbage records. A count within the limit still gives a trusted way to walk the elements, so I can keep scanning, remember the first misfit message in a mutable m_dumpMismatch, and after a successful scan report kBad while consuming through the closing line feed (at + 1). A count above the limit has no trusted end, so it stays an immediate kBad. The member has to be cleared at the start of NextDump, and nested scans should keep only the first mismatch.

For blanks, NextText strips leading spaces and tabs from the line, only on the command pipe. lineBytes is taken before the strip, so the consumed length is still the full line. Tests should cover an indented command record and a dump with a short count followed by a valid record.